The default log entry name is taken straight from the input's file name. A tab or line break in that name reaches the log unchanged. The command line refuses the same characters in values it reads, but through its own private copy of the test. The host should replace those characters in the default entry name. All the code should use one shared definition of what counts as a control character.

Today this file has an anonymous-namespace HasControlCharacter. It treats any byte below 0x20, or DEL (0x7F), as a control character. The command-line parser keeps an identical private copy to refuse such values. The job-parameter code needs the same per-character test to build the default entry name: it puts U+FFFD in place of each control character in the input's filename. I don't want a third copy. So I'm pulling the lambda out into a public IsControlCharacter(char), declared in this file's header next to IsXmlName. Both the local HasControlCharacter and the command line's Add then call it through std::any_of. The command line drops its duplicate and includes ParameterDocument.h for the declaration.

The cast to unsigned char matters. Without it, the bytes of UTF-8 sequences (0x80 and up) would be negative as plain char and would wrongly count as controls. Tests should check that 0x1F and 0x7F are refused and that 0x20 and UTF-8 bytes are accepted. They should also check that a filename with a tab yields U+FFFD in the default entry name.